The readline layer's history recall has no test that checks it against the history list the program itself manages. A program can call stifle_history, unstifle_history or clear_history, and Up should then walk only what is left in that list. Lines that were stifled away or cleared must not come back. Pressing Up past the oldest entry should stay on that entry. After a clear, Up should find nothing. Programs that limit or wipe their history depend on this, so it needs to be pinned down.

The test program today adds every non-empty line to history, so nothing exercises the other history calls. I will let it treat lines starting with '!' as commands. "!stifle N" calls stifle_history with N, "!unstifle" calls unstifle_history, and "!clear" calls clear_history. None of these lines is added to history. The program still echoes each one as "got[...] -1 -1", so the test can enter them like ordinary lines.

A table-driven test fits best: each row gives the lines entered, the number of Up presses, and the line expected on screen. The rows are built so that extra presses must stop at the oldest entry. With a, b, c and three Ups, a shows. Stifling to 2 after a, b, c leaves b, c, so three Ups show b. Stifling first and then entering a to d keeps c, d, so five Ups show c. Clearing after a and b leaves nothing, so one Up leaves the line empty. After a, clear, x, only x is left. Stifling to 1, entering a and b, unstifling, then entering c and d keeps b, c, d, so nine Ups land on b. The unstifle row checks that the limit really is lifted and that the entry the stifle dropped stays gone.

Timing is the edge case that matters. Up is an escape sequence, and the screen may not be redrawn yet when I check it. So after the Ups I type "|" and wait for the line to show the expected text followed by "|". That only appears once every Up has been handled. Each row then kills the line with Ctrl-U, sends Ctrl-D and expects exit code 0. In the existing Ctrl-C test, I will also wait for the fresh "> " prompt after "third" before sending Ctrl-D. Otherwise the Ctrl-D could arrive before the next readline call starts.